The Z21 station simulator used by the tests cannot reproduce three real faults. A station can send a late result for the same CV before a write's own answer. The driven loco's report can be delayed or preceded by another loco's report. The station can restart. The simulator needs to model all three so the client's handling of them can be tested.

The simulator struct holds knobs such as cv_other_first, cv_answer, cv_delay_ms and loco_info_other_first, and a map of locos, prog_mode and the broadcast flags. Nothing in it replays stale results for the same CV, so it cannot tell whether a write accepts a late read as its own answer. Nothing delays the driven loco's LOCO_INFO. Nothing forgets the client's state the way a restarted station would. Tests for those fixes cannot be written until it can.

I add cv_stale_first, a vector so one value or several repeats can come before the real reply, each using the CV delay. I add loco_info_delay_ms for the driven loco's own report. I widen loco_info_other_first so it also fires on a drive. I add Restart(), which clears flags, locos and prog_mode under the lock. The handler also needs to answer the flag query 0x51. Tests should check three things: a write refused after stale results fails, a drive waits for its own loco's report, and a restart is noticed by the keep-alive and leads to a fresh loco read.